Stepping the trim strip's markers by frame with the keyboard is unreliable. A press sometimes leaves the reverse handle, forward handle or play head on the same frame, or moves it by the wrong amount. This happens most with rates like 29.97 a second and with streams whose first frame does not start at zero. Quick repeated presses on the play head while a seek is still running can also fail to advance it. The strip can also show a wrong length and range when the player becomes ready after its first position. Each press should move exactly one of the movie's frames, and the strip should stay correct.

Today the strip works in double seconds throughout. `selection()` turns the item's duration and playback end times into seconds. `frameRate()` returns the item's nominal rate or 30. `step` calls `frame_timing::previousFrameStart` or `nextFrameStart` with that rate and the first frame's time, then hands a double to `move`, which rounds it to a microsecond `MediaTime` through `timeFromSeconds`. For the play head, `step` starts from `player_->currentTime()`.

The rounding is the root problem. A frame start such as 1920/90000 + 75/30 s is 2.5213333… s, and rounding it to the microsecond gives 2.521333 s. That time lies before frame 75, so it still shows frame 74. When the handle is placed there and stepped again, or when the player reports that position back, the next computation begins from the wrong frame. Floating-point multiples of 1001/30000 also drift. Separately, `currentTime()` lags behind a seek that is under way, so a second press computes from the old position and lands where the first press already went.

I could add epsilons to the double helpers, but that only moves the edge somewhere else. Instead I will replace them with a rational grid, `FrameGrid`. Frame n starts at first + n × frameDuration and ends at the track's end. It answers three questions with integer frame numbers: `frameAt` (the frame shown at a time), `frameBefore` (the last frame starting before a time, which is what a range ending there holds), and `frameOnShow`. That last one allows the half-microsecond by which a reported position can fall before the start of the frame on show. `TrimSelection` then carries `MediaTime` values, and the handles receive exact frame starts. Second, home and end steps reuse the `move(kind, MediaTime)` overload, and the double-second public moves wrap it.

Each marker needs its own rule. The reverse handle goes to the start of frameAt(reverse) + by; below frame 0 it goes to zero, the movie's start. The forward handle's last frame is frameBefore(forward) + by. Its end moves to the start of the frame after that one, or to the duration once it reaches `lastFrame()`. The play head is clamped between the selection's first and last frames, with the last never below the first, and is never placed before `current.reverse`. Without a stated rate, `frames()` falls back to a 30-a-second grid anchored at `firstFrameTime()` and ending at the duration.

To handle repeated presses, I will remember the target of the strip's own seek in `playHeadGoal_` and step from it when it is set. A `seeks_` counter ensures only the latest seek's completion clears the goal. The completion captures a `QPointer` so it does nothing if the strip is gone. `setPlayer` resets the goal and bumps the counter so an old completion cannot clear a new goal. The status observer also calls `refresh()`, because the duration may only be known after the first position notification. Duration is accepted only when it is numeric and positive.

Other pieces follow from this. The header gains the `MediaTime` overloads and the new members. trim_geometry's `reverseFor`, `forwardFor` and `playHeadFor` probably need to take and return `MediaTime`. `PlayerItem` needs a `frames()` grid from the stated rate, which still needs a look, and `minimum`/`maximum` on `MediaTime` must exist. Painting and layout just call `.seconds()`. Tests should pin, on the ramp stream's grid, that frame 75 starts exactly at (1920 + 75·3000)/90000. They should check `frameAt`, `frameBefore` and `frameOnShow` at zero, at the first frame, at frame 75's start, a microsecond before it, inside it, and at 2.521333 s, where `frameOnShow` must give 75 while the other two give 74.